When a user adds a name to a lookup list from another form and that name already exists, the add dialog only shows a "already exists" message and stays open. The caller can't offer the existing entry instead. The caller should be able to ask the dialog to close and report which existing name was typed.

Today EditDialog::write calls db::AddLookupName or db::RenameLookupName. When the call fails, it always calls ui_.inform with the member's existsTitle and existsLabel, telling the user the name exists and to enter a unique one, and the dialog stays open. An opener working from, say, a movie form would rather use the existing entry. So in add mode, and only when the opener has opted in through closeOnExistingName, I record the name in existingName_ and return false without the message. Rename keeps the message, because picking an existing entry makes no sense for a rename. An opt-in keeps every current caller as it is.

In Save I check existingName_ after RunCommand and call reject(). The dialog then ends as cancelled, addedName stays empty, and the opener reads existingName(). Since written is false, the early return still skips the CallingForm path.

Tests should cover three cases. With the opt-in, adding a duplicate rejects the dialog and reports the name without showing a message. Without the opt-in, the message still appears. Rename is unaffected either way.